Opening an analysis currently throws away unsaved changes without warning. It should ask the same save question shown on closing, with Yes, No and Cancel, before it replaces anything. A file that holds no version text, for example one full of zeros, should be rejected with a clear message instead of being treated as an analysis.

Today aprisalv("Apri") goes straight to the open-file dialog and loads the chosen file, even when ModifDatiCarichi is 1. The closing path already asks kDomandaChiusura, so opening should ask the same thing at the same point, before the dialog. On Yes I call aprisalv("Salva") and then check ModifDatiCarichi again. If the user cancels the save-as name, the flag is still 1, so I return and the analysis stays. No carries on to the dialog. Cancel, or any other answer, returns. The existing save-then-open test must now script a No, and it will see the question among its messages.

In leggifil, the version string is compared with versioneProgramma(). A file of zeros probably reads as an empty or blank string. It should fail with its own message rather than go on to the version-mismatch prompt. A test should cover all four answers to the question: what the window ends up showing, PercorsoAnalisi, whether the file was saved, and that every scripted answer was used.